Column binding (cbind) of numpy arrays always falls back to numpy's slow path, even when every piece is a plain float64 or int64 ndarray. This matters because binding is on a hot path. What I want is for ndarrays of native-order float64 and int64 values with one or two dimensions to be bound natively into a fresh C-order matrix. The result must match numpy exactly: float64 when any piece is float, int64 when all pieces are integer, and numpy must still report mismatches and unusual inputs.

The buffer holder F64Buffer accepts an object only if its type is exactly numpy's ndarray. Its format string must be "d", "=d" or "@d", or "<d" on a little-endian host. The item size must be 8 and there can be at most two dimensions. Anything else leaves ok() false and clears the error. A native column binder needs int64 pieces as well, so the holder has to recognise them and report which kind it holds. A second class for int64 would duplicate the buffer acquisition, release and 2D view logic. I would rather add an opt-in allow_int flag, off by default, so existing float-only callers keep their behaviour, plus an is_int() accessor.

I'll rewrite the format check to pull out a single type code. That is either a one-character format, or a two-character format whose prefix is '=', '@', or '<' on a little-endian host. Then 'd' means float64, and 'l' or 'q' mean int64 when allowed. For float formats this accepts the same set of strings as before. Both 'l' and 'q' count because numpy may report int64 with either code depending on the platform. The itemsize == 8 check still guards against a 4-byte 'l'. data() still hands out a double pointer, so int callers must read through the strided view with memcpy, which the placement kernel does.

Beyond this file, cbind gets a native path built on this holder plus a Piece and place_piece kernel. Tests should pin down several cases. Mixed int64 and float64 pieces must give float64 with values equal to numpy's. All-int64 pieces must stay int64. Non-native-order, int32 and 3D inputs must fall back. A row-count mismatch must still raise numpy's error. Default-constructed holders must still reject int64.